The camera driver misbehaves when host threads open and close ports while frames are still arriving. The frame grabber's callback uses a raw camera pointer, so a buffer delivered while the camera is closing, or after it is gone, can reach freed or half-torn-down state. Statistics printing and resetting keep a port's adapter with nothing holding it alive, and a close on another thread can remove it mid-use. Logging from the callback or from the statistics code can re-enter the driver through the host's debug procedure and hang. Late callbacks must be harmless, and re-entry must never deadlock.

Right now GrabberCallback takes its user pointer, casts it straight to Camera*, and calls CountLostPackets and then ProcessBuffer. Nothing stops that pointer from outliving the camera. The destructor runs Close(-1) and then the object goes away, but a grabber thread already inside the callback, or one that fires a little later, still dereferences the pointer. ProcessBuffer only looks at grabPending_, so while a close is in progress it keeps handing buffers to adapters that are being torn down.

I want the user pointer to become a token into a gate instead of the camera itself. The callback opens a passage on that token and does any work only if the passage gives back a live camera. The destructor closes the gate, which means a late callback finds nothing to act on. I am choosing this over simply nulling the pointer or adding a flag on the camera because a flag lives inside the object that may already be freed. The gate is separate from the camera and can say "gone" after the camera's memory is released. The real work moves into a member, OnDelivery. For ProcessBuffer I add a check of the closing_ count: while any close is under way, the buffer is counted as dropped and grabPending_ is left alone, so ports that stay open still get their grab afterwards. The destructor calls RefuseBuffers first, which raises closing_ for good, so buffers stop reaching the adapters before the close starts.

Re-entry is the subtle part. CountLostPackets logs, and the host's debug procedure behind WriteLog may call back into the driver and ask to open or close something. That open or close may need to wait for the very hand-off it is running inside. So OnDelivery puts a HandOffMark on state_ around the whole delivery, not only around ProcessBuffer. With the mark set, LockOpenClose uses a try-lock and throws rather than blocking.

The registry now returns a Hold that keeps the shared lock for as long as the adapter is in use, where before FindByPort released the lock and returned a bare reference. I have to update every caller, and I should also check the callers of FindByImageId, which gets the same return type. ResetStats can simply keep its Hold for the rest of the function. PrintStats cannot do that, because it logs, and the debug procedure might close that port, which would need the exclusive lock while this thread still holds the shared one. So PrintStats copies the overtrig and completed counters inside a small scope, drops the Hold, and only then formats and logs the text.

Tests should cover these cases. A callback delivered after the camera is destroyed must touch nothing. A buffer arriving during Close must increment dropped and leave grabPending_ set, so another open port can still complete its grab. PrintStats with a debug procedure that closes the same port must finish without hanging. An open or close attempted from inside the callback's logging while another open or close holds the lock must fail with the runtime error instead of waiting forever.